The file-primitives tests cover reading, writing, copying, stamping and directory lookups, but not removal with retry. That path runs when an installed file is in the way: it keeps the interface alive while it waits, and it reacts to a cancel. Nothing checks how often it waits, what it returns when the file never frees, or that it succeeds once the file frees mid-wait. Those rules should be pinned down on every platform, along with a few primitives not yet covered: case-insensitive matching, temporary names, and refused copies. The tests should also stop depending on the SZDD tests' private helpers.

Today these tests are ten small cases built on a ScratchTest fixture and the WriteBytes and ReadBytes helpers from the SZDD tests' support header. Almost every primitive in sys/files gets a case of its own, but RemoveFile with its retry flag has none. That is the function whose behaviour matters when a target cannot be removed, because it pumps the interface between attempts and has to live with Wizard.CancelRequested being set. The SZDD tests are moving to a shared support.h with WriteFile, ReadFile and Exists, so this file should use that too rather than keep its own dependency.

The hard part is a portable obstacle that no deletion passes. A held file only works under Windows. A directory that contains a file works everywhere: DeleteFileOnce refuses it, and I can take that code as the expected result instead of hard-coding an errno or Windows error. To make retries countable without waiting on real time, I hook the recording backend's pump with a callback. It counts calls, sets the cancel flag as the row says, and at a chosen call replaces the directory with a plain file so the next attempt succeeds. Under Windows I add a "held" row that expects ERROR_SHARING_VIOLATION with and without retry, using a holder process that I stop at the end so the file can then be removed.

A table fits better than separate cases, because the rows differ only in name, retry, the call that frees the obstacle, and cancel. Null, empty, missing, and a missing directory all return 0 without pumping, since absence counts as removed. A plain file is removed with or without retry. Without retry the obstacle returns the refusal at once with no pumps. With retry the table expects five pumps and the refusal when it never clears, and three pumps and success when it is freed at call 2. A set cancel must not cut the retries short, because the caller decides what a cancel stops and a handler might free the file. For every row I also check that the name exists exactly when the result is nonzero. After the loop I reset the cancel flag and the recording state so later tests are unaffected.

The other cases fold into two tests. One covers the primitives: create-anew empties an existing file, whole-block write and read, a short read only at the end, and missing files. For copies, a missing source gives 2, a missing target directory fails, and both leave the target intact. Off Windows a read-only target gives EACCES and keeps its content; Wine run as root lets that copy through, so the check is excluded there. After deleting the source, exactly two entries remain. Time stamping reuses the copied file.

The other test covers names and directories. FindFirstMatch should match "*.wiz" against UPDATE.WIZ without regard to case. FormTempFileName with 41 forms a name starting "WIZ29" and creates nothing, with 0 it creates the file, and a four-byte buffer fails. The current-directory checks stay. I drop the separator check because it only restated the platform.

The tests need wizard.h for the cancel flag and the recording header. The file also moves into an anonymous namespace. The pump hook and the holder helpers still need to be checked to confirm they exist in support and the recording backend.